Other parts of the program, such as the triangle and area pages, need to refuse a bad entry in a number box exactly as the real and integer readers already do: move focus to the box, then show the error "Not a valid input [ text ]". Today only those two readers can produce this refusal. Other pages cannot match it without copying the logic, and copies tend to drift apart.

The refusal now lives in a private helper, refuse, in the file's anonymous namespace. It takes the box, a text string and the Dialogs. It sets focus with Qt::OtherFocusReason and then calls dialogs.error on the box's window with "Not a valid input [ %1 ]". GetEditReal and GetEditInteger call it when code is nonzero and pass their local text. I will move it out of the anonymous namespace and declare it in the header, so other callers get the same focus-then-message behaviour. I won't give them a copy. The new function takes only the box and the dialogs and reads the text itself. That way no caller can show a string that differs from what the box holds.

It reads the text before moving focus, in case a focus handler changes the contents. One thing to check is whether the readers' local text is the raw edit->text() or a trimmed or cleaned form. If it is not raw, their messages would change slightly. Tests should check that a refused box has focus and that exactly one error appears with the box's own text inside the brackets. They should cover both readers and a direct call.